Restoring from a backup replaces the ledger on disk outright. If no copy of the current ledger has been set aside first, a wrong or stale backup leaves the user with nothing to go back to. The restore should refuse to touch the current ledger unless that copy was actually kept, and it should say why. Import and export of large ledgers also need to be able to run off the GUI thread. Turning cloud sync on when the cloud holds a copy this computer cannot open should change nothing locally and should tell the user so.

Today `importBackup` asks the file access to open the bundle. If that fails it shows the "Import failed" toast. Otherwise it calls `setData` on the restored ledger straight away and then tries to save the bundled credentials. Nothing makes sure the ledger being overwritten still exists somewhere. The fix I want is to take a copy of the current ledger through the file access once the bundle has opened, and only go ahead with `setData` if that copy succeeded. If it did not, the store shows a distinct toast and returns false, and the current data stays in memory and is not saved. A wrong password must never ask for the copy, because there is nothing to replace.

I also need background versions of import and export so the settings screen stays responsive with large ledgers. That means doing the open-and-copy work on a worker through QtConcurrent and awaiting it in a coroutine. Rather than repeating the checks, I will put the failed, not-kept and restore branches in one shared function that both the synchronous and background paths end in. The order matters: open first, and copy only when the bundle opened. After the await the store may already be gone, so I guard with a QPointer. Export first saves, reads the credentials on the GUI thread, then seals on the worker. Both toasts become static members so tests can compare them exactly.

The fakes need switches for whether the ledger copy is kept and counters for how many copies were asked for. The settings model and view tests also get the backup sheets, but those are separate files.

In this test file I want one test that pins down the whole contract. With the copy not kept, import returns false with the not-kept toast, the merchant stays "Current", and nothing is saved. In the background, a wrong password leaves the copy count unchanged and shows the import-failed toast. The right password raises the count by exactly one and restores "Restored". Background export returns the expected sealed bytes. A second test covers sync. When an account is present, a copy exists, and nothing answers, `setCloudSync(true)` must show the foreign-copy toast and leave sync off, both globally and in settings. The local ledger must stay as it is, monitoring must not start, and nothing must be saved. Whether the sync code already behaves that way, or needs adjusting alongside, still needs a look.